The medallion disc is tessellated far more finely than its on-screen size needs. Every vertex is lit by the scene's lights each frame, so this wastes per-frame work. Its mesh should be coarser, to cut that cost without the medallion looking visibly worse at its usual size.

The disc is built from kSegments around and kRings across the face, with the rim profile in kRim swept around the same segments. At 72 by 28 the face alone has about two thousand vertices, plus the rim rings. The medallion only covers about 130 to 200 pixels across, so most of those vertices land a few pixels apart. Since every vertex is lit by each of the scene's lights every frame, that density is pure cost. I lower the counts to 48 segments and 16 rings. At that size 48 segments still keep the silhouette round, and 16 rings still resolve the embossed face's shading. The rim profile itself stays as it is.

This goes together with culling back faces on the opaque demo cube elsewhere, as part of the same frame-cost work. One thing still needs a look: anything that assumes a vertex count, such as buffer sizes or texture coordinates derived from these constants. A check should compare the render against the old mesh at typical sizes for faceting on the rim.